A report whose order begins with the flight date walks the flight log's date index. While it reads rows that way it joins the code tables as it goes, and their pages stay cached on the connection next to the list's rows. That holds more memory than the report needs. The report should give exactly the same rows in the same key order, with its memory use kept down.

Right now the report runs statement(), which is the select list, the joins, the conditions, the grouping and the orderBy joined together. When orderBy starts with " order by fltDate ", SQLite can satisfy that order by walking the fltDate index on flightLog. That means each row's code-table joins are resolved as it is read, so those tables' pages sit in the connection cache for the whole read. If SQLite sorts instead, it does the joins up front and releases the sorter's cache before the first row is returned. I'll add runStatement(), which puts a unary plus before fltDate. The value and its collation stay the same, but no index can supply that order. A query-planner hint would be the heavier alternative, and this is simpler. The plus goes in at the offset where orderBy begins inside the full statement, plus the length of " order by ".

Reports ordered by another key first, such as fltMiles, stay as they are. Rows that tie on every key may come back in a different order, which SQL permits. Tests should run ascending and descending date orders, an order led by miles, and a log larger than the sorter keeps in memory. In each case the rows must match what statement() gives on the application's connection. The caller that currently runs statement() still needs to be moved to runStatement(). I'm also adding isCodeTableName over kNameJoins, so that the name columns can be stored once per distinct name.